The fuzz harness always runs in the C locale, so the scanner's multibyte-character handling under locales like UTF-8 is never exercised. I want a way to run a fuzz session under a chosen locale. If that locale is missing, the run should fail loudly rather than quietly fall back.

FuzzSupport::setUp runs once per process. Today it unsets YYDEBUG, then makes scratch files under /dev/shm if that is writable and under /tmp otherwise. It never touches the locale, so the process stays in the C locale. The scanner reads multibyte characters according to the locale's rules, so whole paths in it are unreachable from the fuzzer.

I'll read an environment variable, KIVPARSER_FUZZ_LOCALE, and call setlocale with LC_ALL when it is set. An environment variable fits better than a hardcoded locale because the C-locale run should stay the default, and a replay needs to reproduce exactly the same conditions. A flag might clash with the fuzzer driver's own arguments, which probably still needs checking. If setlocale returns null, I print the locale name to stderr and abort. Silently running in C would produce misleading coverage and crashes that won't replay. The setUp comment in the header needs to describe the new step. A test should confirm that an unknown locale aborts, and that a UTF-8 locale actually changes how the scanner handles multibyte input.